In the save-movie-list window, the code that sets the movies progress bar's range from the file count relies on Qt's qBound together with the INT_MAX macro. INT_MAX probably reaches this file only through some indirect include, so the file is fragile. The clamping of the file count into the progress bar's int range should be written with standard, explicitly included facilities, with the behaviour unchanged.

In setFileNumber, the count is clamped into [0, INT_MAX] with qBound<qint64> and then cast to int for moviesProgressIndicator's setRange. INT_MAX comes from <climits>, which this file does not include itself. It probably arrives through a Qt header, and that could change. I'd rather express the int limit as std::numeric_limits<int>::max() from <limits>. Since I'm including standard headers anyway, std::clamp from <algorithm> reads naturally next to it. Note that std::clamp takes the value first and then low and high, while qBound takes min, value, max, so the argument order has to be rewritten, not just the name swapped.

With the template argument pinned to qint64, both bounds convert cleanly. The result stays the same: negative counts give 0, and counts above the int max are capped there. The lower bound of 0 is below the upper, so std::clamp's precondition holds. A test should check a negative number, zero, a normal count, and a value above the int max to confirm the range maximum.